In the widget-tree form test, the parsed font expectation is held in a variable named `spec`, both inside `FontSpec::parse` and in `FormTest::widgetTree`. That name is vague. In the test body it sits next to values read from the real widget, so every comparison reads as "spec versus actual" without saying which side is the expectation. Rename the variable so the intent is clear: it is the font the test wants the widget to end up with. Behaviour must not change. The same fields should be checked against the same widget values, and the test should pass or fail exactly as it does now.

Today `FontSpec::parse` splits the font text on spaces. An integer becomes `pointSize`. "bold" and "regular" set `weight`. "PreferDefault" sets `preferDefault`. Any other word is appended to `family`, with a space between words. `widgetTree` parses the `font` column into a local `spec`. If `spec.family` is empty, it compares the widget's font with its parent's. Otherwise it checks family, point size (falling back to the parent's when `pointSize` is not positive), weight (falling back when `weight` is negative), bold, whether the style strategy bit is set in `resolve()`, and, when preferDefault is set, `styleStrategy()`.

The only problem is readability. `spec` is also the end of the type's name in lowercase, and it says nothing about the value's role. In assertions such as `QCOMPARE(widget->font().pointSize(), spec.pointSize > 0 ? ...)`, the reader has to work out that `spec` is the expected side. Calling it `wanted` makes each QCOMPARE read as actual against wanted. I also considered `expected`. That word could be read as QCOMPARE's expected argument, though, and here the expectation is sometimes mixed with parent-font fallbacks. `wanted` is short and says what the test asks for.

I rename the local in `parse` as well, so both places that build and consume the value use one word. I leave the type name `FontSpec` alone. It describes what is parsed, and changing it would reach other code that may use the type, which I would still need to check. This is a pure rename: every condition, including `> 0`, `>= 0` and `== QFont::Bold`, and the fallback to `parentFont`, stays exactly as it is. I need to catch every occurrence so the file still compiles. Missing one would leave a reference to `spec` that no longer exists, and the build would fail.

No new test is needed. The existing `widgetTree` data rows already cover the family-only, sized, bold, regular and PreferDefault cases. Running the test should give the same results as before.